The fuzz harnesses for the stream readers, including the trace server's frame reader, carry long header comments and spread their small switch cases over many lines. That makes them bulkier than they need to be. Tighten them so each one reads at a glance, without changing what any harness checks.

In the frame-reader harness, the header spends five lines, counting a blank separator, on a few plain points. It feeds the trace server's frame reader a client stream in arbitrary pieces through StreamPieces, never handing over more than the reader has room for. It expects exactly the bodies of the frames before the first bad header, and nothing after that. I'll fold this into two lines that keep every point. Below the header, the switch on reader.took(n) gives each of Step::body, Step::bad and Step::more three lines or two, though each does a single thing. Each case fits on one line.

This is a tidy-up only, so behaviour has to stay the same. Bodies are still collected from reader.body() and reader.body_length(), bad still sets got.bad, and more still does nothing. The relay record-reader and TPKT harnesses get the same treatment. Separately, the shared StreamPieces header drops its silence helper, so the TPKT harness needs its own way to quiet std::clog and its own iostream include. Any other harness that calls silence probably needs a look too. There is nothing new to test; the existing harnesses should simply still build and run.